The issue list windows (My Issues, the issue list and Purge Issues) each carry their own copy of three pieces of logic: opening the selected issue in view mode, putting off a close while a fill is running, and working out how wide the columns may be. Collapse these into one shared place so the windows cannot drift apart, with no change in what users see.

Right now frmMyIssues repeats the same blocks as frmIssueList and frmPurgeIssues. cmdProperties_Click reads the selected key with SysUI().LvGetSelectedItemKey, returns if it is empty, and otherwise calls ShowIssue on the main window with key.mid(1).toInt() in view mode. closeEvent checks m_fill->running(), calls requestClose() and ignores the event. Form_Resize takes the width, subtracts twice the frame width and the style's scroll bar extent, and clamps the result at zero. The issue list fill unit already holds the shared helpers for these windows, such as makeIssueListView and onEnterInList, so these pieces belong there too. I'll add free functions openSelectedIssue and listColumnsWidth, plus putOffClose on IssueListFill, which returns true when the close was put off.

The helper cannot call each form's mainWindow(), so it looks up the main form through WindowRegistry::current().mainForm() with a dynamic_cast to frmMain. I should check that this resolves to the same window. Each form still does its own running()/busy() check before opening an issue. In frmMyIssues, closeEvent must still return before it stops tmRefresh and saves its prefs, because that is the order today. The QStyle include moves to the fill unit. A test should check three things: a close during a fill is ignored and closeAfterFill() is set, the column width never goes below zero on a narrow window, and an empty selection opens nothing.